Today every command is described in two places. One is the dispatch table, which holds the command's name, its arguments and whether it runs sync or async. The other is each command area's own list of name-to-handler pairs. The two can drift apart: a command can get a handler but no table entry, or the reverse, and its argument spec sits far from the handler that reads those arguments. I want one per-area declaration for each command that covers all of these. The dispatch table's documented order and read-only use should stay as they are.

Right now the dispatch header defines its own ArgKind, ArgSpec, RunMode and CommandSpec, and the table is fixed at compile time. Each area separately exposes its handlers as NamedHandler lists, for example extensions_handlers and auth_handlers, which pair a name with a function pointer. Nothing ties the table's argument specs to the handlers that read them. So keeping them in step is done by hand, and duplicated helpers like the local answer overloads in auth have also grown. My plan is to move the spec types into commands/registration.hpp. There each area returns a vector of commands::Command entries, each with name, args, run mode and handler, and a shared commands::answer replaces the ad-hoc result-to-JSON code. The dispatch header keeps its old names as aliases (CommandSpec = commands::Command), so check_arguments and its callers need no change.

Because the table is now the union of the area lists, area after area, it can no longer be a constexpr array. It is built once on first use and read-only afterwards. The header comment has to say that and explain how the order comes about. I'll also let find_command take an optional table, defaulting to command_table(), so tests can look up names in a small hand-made table. Tests should check that every name appears exactly once across the areas and that the built table keeps the documented order. They should also check that per-command arg specs and run modes match what they were before, such as install_skill_pack staying async and get_installed_skill_ids staying sync with no args.